Saving a file in place opens it again by name, so whatever sits at that name by then can be opened for writing, such as a named pipe put there after the file was examined. A save that fails also loses the file's set-user-id and set-group-id bits. In-place saves should write only the file that was examined, and a failed save should leave the mode as it was.

Today InPlace opens the name with openat, O_WRONLY and O_NOFOLLOW, and only afterwards uses fstat and SameItem to check it got the examined file. By then a named pipe or other item at the name has already been opened for writing. It also strips the set-id bits with fchmod before writing anything, so a full disk or a failed flush leaves the file with its old content but a changed mode. ReplaceIn already holds an O_PATH descriptor, old, from the examination. I mean to open through that descriptor via SelfPath(held) instead of the name, then fstatat the name to refuse with ReplacedMeanwhile if it no longer names the same item. A check before opening by name would still leave a gap.

When the part beyond the old end fails to write, I cut back to oldSize. If that cut worked and the mode differs (the first write clears set-id bits for one who may not keep them), the owner gets it back. Set-id bits are dropped only after the fsync succeeds, still tolerating EPERM. The header comment has to say all this. Tests should cover a pipe at the name never being opened, full-disk and flush-time ENOSPC saves keeping mode and links, an ignored chown, and an immutable folder.